Several test files each define their own fixed-time clock double, under names like FixedClock and FakeClock. They repeat nearly the same class with different default start times, and one even uses a different field name. This file has its own copy too. The clock should come from one shared test helper so that all tests use the same fake. That way the duplicates can't drift apart, and new tests have one obvious double to reach for.

This file defines a local FixedClock in its anonymous namespace. It implements nowMs and nowUs from a public us field that starts at 1'710'000'000'000'000. addNotes takes it by reference and reads clock.us to age the seeded notes. main builds one with make_shared and hands it to NotesRepository and TagsRepository. Other test files have near-identical copies: some start at 1'700'000'000'000'000, and one stores its time in nowUsValue with a default of 0. The duplication is the problem. I'll include support/test_doubles.h and switch to test::FakeClock.

The local copy hard-codes its start time, while some of the others differ. So rather than pick one default, I'll pass 1'710'000'000'000'000 explicitly when constructing the shared clock, which keeps this file's notes at the same timestamps. addNotes still reads clock.us, so I need to confirm the shared FakeClock keeps a public us field and a constructor that takes a starting time. KeepBlobs stays local because it is specific to this file. Files that used nowUsValue need updating too, which the other changes probably handle. A good check is that the seeded notes keep the same relative ages (now minus multiples of kMinute), so the rendered list is unchanged in both Arabic and left-to-right runs.